Today, renaming a parameter or changing its type moves it to the end of the parameter file. The parameter goes in as a new one and the old one is deleted. The file should instead change only in the name or type, with the parameter staying in its place and section, so that saved files stay readable and diffs stay small.

CParamList::Add can only append a parameter, and Remove simply drops one. A rename reaches the list as a new parameter followed by a delete of the old one, and a type change as a delete followed by a new parameter, so the replacement always ends up at the tail. The list has no way to place an item at a position, and no way to report where an item stands. I am extending Add with an optional position that defaults to SIZE_MAX, which means append, so existing callers do not change. I am adding PlaceOf, which counts the place among every item, kept blocks included, because kept comment blocks also fix where things sit in the file. I am also adding Replace, which moves a newcomer into the named parameter's slot and removes the old one.

I prefer this to rewriting the file on save, because the list order is what gets serialized. On the caller side, the turbine has to remember the last newcomer and the vacated name and place, and forget both on load and save. Tests should pin down several cases. A rename keeps the parameter's position. Deleting and then recreating under the same name restores the slot. An unknown name gives SIZE_MAX. A place past the end appends, and Add still returns null when the name is already taken.